The toolbar cannot stand on its own. A host has to create a picture box, a strip image and a tooltip timer and hand them over, then forward every mouse, resize and timer event. It also has to convert pixel coordinates to twips and read the selected index back after a release to learn what was clicked. Because the arithmetic runs in twips, the drawing and the tests assume 96 dots per inch and are skipped on other screens. I want a toolbar widget that is built from its picture strip and button size, handles its own input in pixels, and reports clicks by itself.

Today ToolBar is a plain class that borrows a PictureBox through setBox, takes its strip through setStrip, its button size in twips through setButtonWidth and setButtonHeight, and a QTimer through setTipTimer. The host calls mouseDown, mouseMove and mouseUp. It passes a VB-style bit mask, an unused shift argument, and x and y in twips, and it calls resize() and tick() itself. Every drawing routine goes through m_box, and the model is built with ScreenUnits::twipsPerPixelX/Y so it can turn twips into pixels in pixelRect and toPixelsX/Y. Tooltip placement works in twips against the screen's size in twips, and the result is converted back to pixels before setGeometry. The whole chain round-trips through a unit that only matches pixels cleanly at 15 twips per pixel. That is why the tests skip or fail away from 96 dpi.

The root problem is that the bar is not a widget. I plan to make ToolBar derive from PictureBox so it is the box. The constructor takes the strip, converted once to RGB32, and a button size in pixels. It sets the button background colour, the arrow cursor and mouse tracking on itself, owns its QTimer, and connects PictureBox's own mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and resized signals. I considered keeping the composition and just wiring signals inside setBox. That would leave the strip, button size and timer as separately settable state, and the half-configured states that come with that. Taking everything in the constructor removes them.

With pixels throughout, the model loses its twips scale. add() now calls boxHeight() where it used to call boxHeightPixels(). drawButton can use buttonWidth and buttonHeight directly for the strip cell, the mask row offset and the one-pixel trim. ToolTipPlacement::Input loses its twips fields and takes the primary screen's pixel size instead, and place() returns a pixel rectangle that goes straight to setGeometry. If there is no primary screen, I pass an empty QSize. How place() behaves with an empty screen size still needs a look. The Qt button flags for left, right and middle are 1, 2 and 4, the same as the model's mask, so a small helper masks off other buttons and passes the value through.

A click is now reported by a clicked(index) signal, emitted after release whenever the model's selectedIndex is non-negative. I need to check that the model clears selectedIndex on a press that misses, or a stale index would fire again. A left double click becomes its own signal, because the host probably handled it before. Resize repaints only once there are items, as the old resize() did. A null strip still draws blank raised faces, and a null image still returns early. The tooltip is now always parented to window(), which no longer needs the null check. The timer is no longer optional, so the guarded startTimer and stopTimer go away.

Outside this file, the header changes shape and the model's constructor and unit helpers change. ToolTipPlacement changes its input. The host that built and fed the old bar has to construct the widget and connect to clicked. EventAdapter probably no longer needs to produce twips or masks, and its tests drop those columns and the 96 dpi check.

The toolbar tests should build the bar through the new constructor: one case with an empty image and one with the real strip. That replaces calling setStrip and resize afterwards. They drive press, release and move with pixel points, read selectedIndex through model(), and no longer skip on other dpi. They should pin down the bar's height after adding items, pixel-exact button faces and strip cells, the sunken overlay on press, tooltip arming through the timer's ticks, and that clicked carries the right index.